The benchmark's "statements per second" figure includes the compile pass, so nobody can tell how much of each run is compilation and how much is execution. I want the compile pass timed on its own and reported next to the existing figure, together with a statements-per-second rate that leaves compilation out. That way work on the expander and the other execution paths shows up clearly against the million-statements goal. The existing printouts should still report the same numbers, and long output lines should be rewrapped to the project's width.

Today StatementsPerSecond runs the script five times and keeps the best wall time in `best`. It then prints n / best, where n is script.StatementCount(), and the label says this figure includes the compile pass. Because that single number mixes compilation and execution, I can't tell whether a change to Expand, with its new fast left-to-right pass and its fallback to ExpandFrom, actually moves the execution side.

I will time setuphost::Compile(script, vars) by itself over five rounds. Each round gets a fresh TVariableManager and TVariableContext, so no round reuses state from an earlier one, and I keep the minimum as `compileBest`. I then print a separate line with the compile time in milliseconds, the statement count, and n / (best - compileBest) as the rate without compilation. Subtracting two best-of-five minimums is approximate. If compiling alone ever takes as long as the full run, the denominator becomes zero or negative and the printed rate is meaningless. That is acceptable for a diagnostic figure, but I need to keep it in mind when reading the output. The alternative is to instrument the run itself to split the two phases. That would mean touching the run path, so standalone timing is the less invasive choice. The original line keeps its values and only gets rewrapped.

The Expand and start-to-first-statement printf calls only need reformatting to fit the line width, and their output does not change. This is a benchmark, so there is no test for the new line itself. The unit test covering the expander's switch from plain values to a value that holds a reference lives elsewhere.